The SrtpSession class declares a public interface for protecting and unprotecting RTP and RTCP in place, but it holds no libsrtp state behind it. It needs to own one libsrtp session for one direction, release it when destroyed, and refuse to be copied so two objects never share a context. Callers should not have to see libsrtp headers.

Today the header declares a factory that takes an error string, a destructor and four packet methods, but the class has no members at all. It is also implicitly copyable, which becomes dangerous once it owns a libsrtp context. I plan to forward-declare srtp_ctx_t_ and hold it in a const std::unique_ptr with a small SessionDeleter. The deleter's operator() is defined in the source file, probably calling srtp_dealloc, so srtp.h stays out of the header. ~SrtpSession need not be defined there, since the deleter is already complete in the header. The constructor becomes private, so the factory can hand out only a session whose libsrtp setup succeeded, probably with key and salt lengths checked against the profile. I will delete copy construction and copy assignment explicitly. The stored Direction lets each call reject the wrong operation, probably by returning false. The four public methods differ only in which libsrtp call they make, so they forward to Protect and Unprotect with a PacketKind.

Protecting grows the vector by the overhead. I will document that reserving size() + kMaxOverhead saves a reallocation. Unprotecting has to shrink the vector to the length libsrtp reports. Tests should round-trip RTP and RTCP between a paired outbound and inbound session for each profile. They should also check that a tampered packet and a replayed packet are rejected, that a call on the wrong direction fails, and that creation with a key of the wrong length fails and fills in the error string.